When the parametric generator totals a named quantity over a process's lines, energy ("ce") and CO2 emissions ("eCO2") come out as yield × M for each line. They should instead add up the figure each line itself reports, which is the component's figure times the yield rounded to two decimals. Today the total can differ from the sum of the lines the user sees. Lines the generator has just created should be counted the same way. Other names should behave as they do now.

In CalcularValor, each component is matched to the process line with the same code by walking proceso->Consumos(). The loop keeps the line's Rendimiento(), and the code then adds rendimiento * m to suma. If no line matches, it calls NuevaLinea and assumes the new line's yield is valor. For most names that is right. For "ce" and "eCO2", though, each Consumo already reports its own figure through EnergiaTotalMJ() and EmisionesCO2(). That figure is the component's value times the yield, rounded to 2 decimals. Multiplying the raw yield by m skips the rounding, so the process total can drift from the sum of its lines.

I'll put the per-line contribution in one small lambda: "ce" gives EnergiaTotalMJ(), "eCO2" gives EmisionesCO2(), and anything else gives Rendimiento() * m. Both paths will use it. For a freshly created line I'll read the line back instead of trusting valor, so the rounding rule applies to it too. I'll take it as the last entry of the set, which assumes NuevaLinea appends; that needs a check. If the read fails, the line adds nothing. I'm also moving the manual Forget() to a Retenido so the line is released on every path, and lifting lineas out of its block so the new-line branch can use it.

A test should cover a process whose lines have an energy or CO2 value where the rounded per-line figure differs from yield × m, and check that the total equals the sum of the line figures. It should check the same for a component whose line the generator has to create. A non-"ce" name should still produce yield × M.